Sprite files whose frames have a negative position or size, or that reach past the edge of their image, load today without error and would later be drawn from the wrong pixels. Loading such a file should fail as a bad sprite file, just as a file missing a required part already does.

Today cSprite's constructors call Read and then look up the image by alias. Read only rejects missing nodes or attributes by raising cExceptionBadSpriteFile. It never checks the numbers in a frame, so a width of 40 on a 64-wide image at x 32 loads, and so does a height of -4. I want a separate check that runs after the image lookup in both constructors, because only then do I know whether the image exists yet. Any negative x, y, width or height is an error. The bounds test against the image runs only when the image is already available; if the lookup gives nothing, I can only check the signs. I widen the x + width sum to int64_t so a large value cannot overflow int. I also update the header comment to state the new failure cases.

In the existing test for bad files I add two cases built from kPlasmaBolt. One widens a frame to Width="40", so it ends past the image edge (32 + 40 > 64). The other sets Height="-4". Both must raise the same bad-file error as the missing-part cases. The out-of-image case probably depends on the test's lookup returning the 64-wide image, so I should check that.